When a request is sent without waiting for its answer (setting a filter or a lock time-out, say), the server may still answer it. The next request that does wait then takes the first answer frame that arrives, whatever request it belongs to. A record-number query can come back holding the filter's answer. A request should take only its own answer. Answers to requests that nobody waited for should be passed over. If an answer arrives that pairs with no request at all, the client should report it and drop the connection instead of handing back another request's data.

Today FillReadStream(false) loops over frames. It sleeps on a shut-down push, hands other pushes to their handlers, and breaks on the first frame whose kind is Answer. ClientXmit, ClientStreamReceive and ClientStreamSendReceive all call it right after sending, and none of them checks the answer frame's code. ClientXmit with bWaitForResponse false returns at once without recording anything. So if the server answers, say, "0592" after the client has moved on, that frame sits in the socket. The next waiting request, such as "0500" for the record number, reads it as its own. That pairing mismatch is the whole bug.

I want to track two things. The first is the code of the request currently being waited for. I'll set it in a small wrapper, awaitAnswer, that sets the code, calls FillReadStream(false) and clears it, and the three waiting call sites will go through that wrapper. The second is a count per code of requests sent without waiting. A multiset-like map from code to count will do; it stays tiny since there are only a handful of codes. It needs std::less<> so I can look up by string_view. ClientXmit bumps the count when it doesn't wait. Connect clears the map, because nothing from a previous connection is still owed an answer.

When an answer frame arrives, a new check decides whether it ends the read. If the code matches the awaited one, or no code is set, it ends the read. The server answers in order, so any unawaited requests sent before this one will never be answered, and I clear the whole map. If the code differs but matches an unawaited request, I decrement that count, drop the entry at zero, and keep reading. If it matches neither, the stream is out of step. I throw a local exception, EAnswerOutOfStep, with a message naming both codes. FillReadStream catches it like the timeout: ConnectionLost, then ClientError from "VantorConnection.FillReadStream" with the message, then return 0.

Polling, with bTriggers true, needs care. The push timer reads at most one waiting frame, so an answer it sees can only belong to an earlier unawaited request. I treat it as ending the read and decrement that code's count if present, but I don't clear the map, since other unawaited answers may still come. I considered clearing the map after every waiting request instead of on the matching answer. That is wrong, because a matching answer proves the earlier ones were skipped, while a mismatch still has to consult them. I also considered silently skipping unknown codes, but then a genuinely desynchronised stream would hang until timeout or return a wrong later frame. Dropping the connection is the honest outcome.

The header needs <map>, the two members and the declarations, plus a Connect override and an updated comment on FillReadStream. Pushes and the shutdown path stay as they are.

Tests should send the filter and the lock time-out unawaited, then ask for the record number. They should cover four cases: only the filter answered, both answered, only the lock time-out answered, and the record number's answer coming under a foreign code. The first three must give 9 with no reports and the connection kept. The foreign-code case must give 0, the connection lost, and the FillReadStream report followed by the RecNo report. After reconnecting, an in-order answer should pair again.